The camera searches only try the factory account on the cameras they find. When a site has configured a different camera account, discovered cameras cannot be read with it, although the upgrade side is meant to use that same configured account. The configured account should reach the searches when they are created, and stay the factory one when nothing is configured. Separately, the views are notified by walking the live view list while the lock is held. A view that registers another view from inside such a notification could disturb that walk. Notifications should tolerate that.

`CreateSearches` builds each missing search through `searchFactory_(upnp)`. It then sets the adapter limit, adds `this` as listener and sets the maker filter. Nothing tells a search which account to try, so it probably falls back to its own default. The environment apparently carries a camera account, and the upgrade manager is gaining a matching setter. CameraControl has no way to receive that account or pass it on.

I'll follow the pattern `SetSearchAdapters` already uses. A setter stores the account in a member, and `CreateSearches` hands it to each new search right after the adapter limit. The member is initialised with `FactoryCameraCredentials()`, so a caller that never sets it keeps the factory account. I could instead widen the `SearchFactory` signature. That would force every factory, including test fakes, to change for a value that is plain configuration, and the adapter setting already travels by setter. One edge case matters: `CreateSearches` skips a search that already exists (`if (search) continue;`). An account set after the searches are built therefore never reaches them. Managers has to set it in `AssembleManagers`, before any search starts, alongside the same call on the upgrade manager.

The view list is a plain vector, iterated with range-for under `lock_` in `OnCameraFound`, `StartIdentification` and `FinishEvaluation`. `lock_` is a recursive mutex. A view callback running on the same thread can therefore re-enter `RegisterView`, and its `push_back` can invalidate the iterator still in use. I'll switch `viewList_` to a listener list. Adding and clearing go through it, and each notification loop iterates over a snapshot. A view added mid-notification then probably isn't called in that round, which seems right. The destructor clears it the same way before waiting on the identifications. The upgrade manager's view and camera-control lists get the same treatment, so the two classes stay consistent.

A test should give CameraControl a fake search factory and check that each created search receives the account passed to the setter. Without the setter, the search should receive the factory account. A second test should register a view whose `QueueFoundCamera` registers another view. Finding a camera must then complete cleanly, with the first view notified once.